When one slide's file fails to prepare during publishing, the style movie's gallery text still lists that slide. The published slideshow then points at files that were never written. The gallery text in the style movie should leave out the slides a run has left out, so the movie matches what was actually published.

Today the style movie header declares only one BuildStyleMovie, taking the snapshot, program folder and error sink. Its variables script calls GenerateGalleryXML with just the snapshot and the error sink, so the gallery list is built from every slide in the project. The publish run is moving to report a failed slide as an error, take its files off the result and carry on. That run keeps a TMediaNames recording each slide's file names and which slides were left out. The style movie has no way to see that record, so its globalXMLListString would still name the dropped slides.

I'll add an overload that takes the TMediaNames and pass it through styleVariablesScript into the matching GenerateGalleryXML overload. The existing signature stays and forwards with TMediaNames(snapshot), so other callers keep their behaviour without building names themselves. I am not changing the existing function's parameters because callers outside the run probably still use it. The header needs to include media_names.h. A test should check that a slide the run marked as left out is missing from the slideshow's gallery string, and that the old overload still lists every slide.